When a calculation file is read today, its numbers are always rewritten into the computer's decimal separator, and the saved results are checked in that separator too. That suits the interactive program, but `kelsa --compute` needs output that matches the file itself: a file written with commas should produce commas on any machine, whatever its regional settings. As it stands, the same file gives different output on different computers. I want a way to read a calculation file that keeps its own separator and checks its results in it. The existing reading, its file-size limit and its error messages should stay as they are.

Right now `readCalculationFile` checks that the path exists, is a regular file and is no larger than `kLargestCalculationFile`. It then opens the file, reads one byte past the limit to catch a file that grew after it was measured, and hands the bytes to `calculationFromJson` together with a locale. After parsing, `calculationFromJson` calls `rewriteNumbers(saved, locale)` and `checkResults(saved, locale)`. So every number text ends up in the caller's separator, and that separator defaults to the system one. The file's own separator is already known once it is parsed, because it sits in `saved.decimalSeparator`. Nothing lets a caller say "use that one".

The obvious shortcut is for the caller to build a locale with `localeWithSeparator` and pass it in. That fails for two reasons. The separator is only known after the JSON has been parsed. And `localeWithSeparator` sits in the anonymous namespace, so no one outside the file can use it. Parsing twice just to learn the separator would be wasteful. Instead I'll move the body of `calculationFromJson` into a file-local `fromJson` that takes a pointer to a locale. A null pointer means "take the locale from `saved.decimalSeparator`". The public `calculationFromJson` keeps its signature and simply forwards `&locale`, so existing callers see no difference. The locale is chosen after the member texts are filled in and just before `rewriteNumbers`. With the file's own separator, `rewriteNumbers` should probably leave the texts as written. `checkResults` then compares in that same separator.

The bounded reading moves into a static `readBounded` that returns the bytes or fills in a problem string. That way the existing reader and the new `readCalculationFileAsWritten` share the same checks and the same Russian messages word for word. Nothing is duplicated, so the two paths cannot drift apart. An empty problem string means success. That is fine because every failure sets a non-empty message. A file that reads as zero bytes has no problem set, so it still goes on to the JSON parser and gets the parse error, as it does today.

`localeWithSeparator` leaves the anonymous namespace and is declared in the header with `preferred` defaulting to `QLocale()`. The compute tool can then format its own output with the same rule the reader uses. The rule stays the same: return `preferred` when its decimal point already matches, the Russian locale for ',' and the C locale for anything else. Because any separator other than ',' gets the C locale, I should look at whether `decimalSeparator` is validated on reading. Otherwise an odd character would quietly be treated as '.'. The function is now defined after the namespace closes, so the other uses of it inside the namespace probably need a look to make sure it is still declared before them, perhaps through the header. The `fromJson` forward declaration placed ahead of `calculationFromJson` covers the call from `calculationFromJson`.

Outside this file, the header needs declarations for `readCalculationFileAsWritten` and the public `localeWithSeparator`. The compute path of the tool still needs a look so that it calls the new reader and formats with `localeWithSeparator(saved.decimalSeparator)`.

Tests should cover these cases. A comma file read as written under a '.' system locale keeps its commas and passes the result check. The same file read through `readCalculationFile` with a '.' locale is still converted. A missing path, a directory and an oversized file give identical problem texts through both readers. `localeWithSeparator` returns `preferred` unchanged when it already matches, the Russian locale for ',' and the C locale for '.'.